This test assembles its own data holder and screen context next to the root's. The holder receives a locally built client but no picture cache. The context is given neither client nor picture cache, so it likely falls back to process-wide defaults. Both should use the same client and picture cache the test configures, so the complaint dialog runs against the test's own services rather than hidden globals.

Right now the test builds an AppDataOptions with the app's storage, a local ApiService called api, and a one-hour heartbeat. It builds no picture cache. It then passes a brace-initialised FixedScreenContext::Parts made from TovixApp's providers, the dialog host, the sign-in view and storage. Nothing in that context names a client, an update service or an images cache, so the context probably falls back to defaults the test never sets up. Several of the other fixtures now pull these from the root context through a rootServices helper and set them on the options and on parts.services. This test should follow the same pattern.

I start from AppWindow::rootServices(), probably a helper like the fixture's, and replace its api with the local one so the dialog's requests still reach this test's client. I set options.images from the same services so the holder and the context share one picture cache. I stop building Parts inline and set services after the aggregate fields, so I build a named parts value, assign services, and then build the context from it. The test should still load the app and see the complaint go out through the local api.